When I seek to a time in a show that uses layers or the glow, the picture at the target is not what a straight run produces. Seeking warms up by drawing only the last second before the target. Captured layers and the radial blur, though, keep what earlier frames left for longer than that where the image is bright. So trails come out shorter or fainter after a seek, and the faintest steps of the image differ for good. Seeking should give the same picture as playing through, whenever a layer or the glow is capturing.

RunFromStartTo runs the show from its start to the target with frames undrawn until it reaches target minus kWarmUpSeconds, which is one second. From there every pass is drawn, or it first waits for a kept drawn state when warmUp is waitForKept. That second is enough for what the engine learns from drawn frames, such as whether a light is hidden. It is not enough when frames are captured. A layer or the glow draws each capture over what the earlier ones left, so a trail or blur can still carry content from more than a second back. The sample shows trails lasting up to 1.3 s where the image is bright. Fading also leaves small residual steps, so a one-second warm-up misses them for good.

I don't want to lengthen the warm-up for every show, because drawing frames during a seek costs time and most shows don't need it. So I'll add a second bound, kCapturingWarmUpSeconds at 2.0 s, which covers the 1.3 s seen plus the least steps. It applies only when the demo reports that it captures frames. That needs a query on the demo, CapturesFrames, which is true when layersMode or glowOn is set. The warm-up check then becomes: position at or past lastSecond, or at or past the earlier bound while capturing. I'll read the flag on each pass instead of once, since a scene can probably turn layers or the glow on partway through the run. Once drawing starts it stays on, so a flag that changes later does not undo it.

The waitForKept path and the fallback in SeekTo work as before. The "did not fit" case now means an edit inside the warm-up, which may be two seconds, so I'll change those comments to say "warm-up". A test should seek into a layered or glowing show with a bright trail and compare the result with a straight run. It should also check that a show with neither on still draws only its last second.